Today liravo-read can send speech only to the sound device or to a raw WAV file or stream through --wav. Users want to save speech as a normal compressed sound file (Ogg Vorbis, Opus, MP3, FLAC or WAV) through --out FILE, with a title tag. The file should be replaced only once it is complete. A failure should be reported, and the no-device hint should point to --out.

SpeechOutput today opens either a WavFileSink for a path or the device sink. failure() reports a failed WAV file, or a silent device with a hint about --wav. Nothing closes the file off explicitly. That works for WAV written as it goes. An encoded format is different: the file has to be finished after the last sample, and only then may it take the place of the target. So I add an openSoundFile path that builds a SoundFileSink from the path, the engine's sample rate and a title. I keep a raw pointer, soundFile_, next to the owning sink_, the same way wav_ sits beside it. I also add finish(why), which is a no-op for any other sink. This keeps the device and --wav paths unchanged. I also add a second open overload that takes ReadOptions, so callers don't have to choose for themselves. A non-empty outPath wins. Otherwise it falls back to the wavPath open.

failure() also has to report a failed sound file. The hint should name --out, since that is now the friendlier way to get a file. fileFailed() combines both file sinks for callers that tell file errors apart from device silence. That caller is probably in SpeechWait and still needs a look. waitUntilSpoken has to take a non-const SpeechOutput so it can call finish only when the speech was heard. Tests should check three things: that --out writes a complete file only after finish, that a finish error comes back through why, and that the device-silence message now mentions --out.